The reports model sources are not consistently formatted. The same kinds of declaration are wrapped differently from file to file, some lines run past the column limit, and trailing comments are misaligned. This makes diffs noisy and reviews harder. Bring these files in line with the project's formatter style without changing behaviour.

The header declares TMirabookAccountFactory::CreateAccount with its parameters broken onto a continuation line at a fixed indent. That is not how the formatter lays it out at the project's column width. The formatter keeps the first parameter after the opening parenthesis and aligns the remaining parameters beneath it, one per line. The sibling sources have the same kind of drift: over-long throw messages, a lambda in SortEntries, the FindOrCreateAccount and SumOfBalances signatures, and misaligned trailing comments in SegmentData. So I am reformatting the whole set with the formatter rather than hand-picking a style per file. Doing it by tool keeps future runs from producing fresh diffs.

Nothing semantic changes. The exception text in the factory's default case is split into adjacent string literals, and adjacent literals concatenate, so the message stays "Unknown AccountType for ObjectCode %d for Handle %d in TMirabookAccountFactory.CreateAccount". The stray trailing blank line at the end of that source goes too. The check is a clean build, the existing tests still passing, and the formatter reporting no further changes.